When memory runs short while an undo step is being recorded, the error does not come back as an ordinary "undo lost" result. A memory failure partway through capturing a step escapes from the recording call, and by then the redo branch and maybe the oldest steps have already been dropped. Any bytes already stored for the half-built step may also be left behind.

A shortage should be handled the same way as a step that cannot be stored. The history is cleared, the caller is told that undo was lost, and the editing operation goes on. That way, a low-memory edit never ends in an unhandled failure or an inconsistent history.

Right now `UndoHistory::add` takes a `std::function`. It drops the redo branch, trims the front down to below `limit_`, and calls the capture. It clears and returns false only when the capture itself returns false. An exception thrown from the capture goes straight through. So does one from `records_.push_back`. Building the `std::function` from the lambda can also allocate before `add` is even entered. In `record_merge`, the `positions` vector is built outside the capture, so its allocation fails outside any handling I could add.

My plan is to make `add` a member template on the capture type, so no type-erased wrapper is allocated. I will move the building of `positions` into the lambda. Inside `add`, I will wrap both the capture and the `push_back` in a try that catches `std::bad_alloc` and turns it into `stored = false`. If `push_back` throws, the vector is left unchanged and `record` still owns its data, so one failure path can do everything. It calls `store_.release(record.data)`, then `clear()`, then returns false.

That release also runs when the capture simply returns false, so I still need to check that `release` accepts empty or partially written data. I am catching only `bad_alloc`, because other exceptions would be real bugs. The header comment on `add` should say that a memory shortage counts as a failure to store.

A test should inject a `bad_alloc` from a capture and check four things: `add` returns false, the history is empty, `changed_` is set, and the store holds no leftover bytes. A second test should do the same with a capture that fails on the push into `records_`.